Estimating the projection uncertainty at the end of a calibration does the same dense matrix work over and over: each observation's noise is folded into the parameter covariance as an outer product, and that covariance is projected through the mapping Jacobian at every sample point. These products are written out inline, in their own local types, instead of one shared form that other calibration code can use too. I want one consistent way to do this work, so it can be made cheaper in one place, while the uncertainty estimates stay the same to within rounding.

Today the file declares its own parameter matrix type as a fixed kParams by kParams Eigen matrix. Each Observation carries a kParams by 2 effect matrix, and channelParameterError accumulates the covariance by adding variance times effect times effect transpose for each observation. In sampleAt the residual covariance is the Jacobian times the covariance times the Jacobian's transpose, evaluated once per sample point. All of this is general dense arithmetic spelled out at each call site. Nothing here uses the fact that both results are symmetric, and no other code can share the work.

I plan to move these shapes and products behind a small shared header. It will hold a parameter matrix type, an observation effect type, a routine that adds one observation's weighted outer product to the covariance, and a routine that projects the covariance through a MappingJacobian. The Jacobian type already comes from a shared header, so the matrix types it works with belong next to it, not in a local alias. I could instead use Eigen's selfadjoint rank updates right here, but that keeps the arithmetic private to this file, and any other place that builds or projects the same covariance would drift. Inside the helpers I can then take advantage of the symmetry, probably, without touching this code again.

The types must match exactly. ParameterError's covariance is bound through the ParamMatrix alias, so the shared matrix has to be the same kParams square type. The effect assembled for rough-only pairs fills topRows of kShared and bottomRows of kDistortionCoeffCount, so the shared effect type must have kParams rows and two columns. The dotBias sum multiplies the effect by a Vector2d and stays as it is. A zero variance must add nothing. The accumulated matrix and the 2x2 residual covariance have to stay symmetric, because later steps probably rely on that.

A test should compare the helpers with the plain expressions on random effects, variances and Jacobians, to a tight tolerance. It should check that both outputs come out symmetric, and that a zero variance leaves the covariance unchanged. A run of channelParameterError and sampleAt on a fixed fit should give the same covariance, bias and sampled uncertainties before and after the change.